The adaptive study and the adaptive work-precision sweep take a loose slope, exact solution and interval bounds, so every caller has to take a compiled problem apart first. Callers end up wrapping the problem's exact solution in lambdas that capture the problem by reference, and they have to keep it alive and unshared for as long as the study or the sweep runs. Both entry points should accept the problem itself and own what they evaluate for as long as they run. Their results, true errors and notes must stay exactly as they are today.

Today `studyAdaptive` and `sweepAdaptive` take a `Slope`, a `KnownSolution` and the numbers x0, y0 and x1, and `measuredRun` follows the same pattern. Each caller builds these pieces from a `Problem`. The fuzz target, for example, wraps `*problem.exact` in a lambda that captures the problem by reference. The study then may evaluate that slope long after the call site. In the sweep's case it hands the slope to a convergence problem that steps it for the whole run. Nothing in the signatures says who owns that state or that it must not be shared.

I want both functions to take a `const Problem&` and call `clone()` at the top, so that the study or sweep steps its own copy. `problemAtEnd` then gets the clone, and a comment says that the copy lives as long as the sweep. In `studyAdaptive` I name the parameter `shared` to make the distinction visible. `measuredRun` reads x0, y0, x1, `slope()` and `exact()` from the clone, and `stabilityLimit` gets the clone's slope as well. I could instead keep the loose parameters and document the lifetime rule. That leaves every caller repeating the unpacking and the lambda, and still relies on them getting it right.

While I'm in `measuredRun` I also want to split its tail into helpers. The two sample loops that draw the solution become `drawSolution`. Collecting, direction-sorting and deduplicating the attempts' abscissae becomes `referenceAbscissae`. The notes about the reference, and about attempts past the end it found, become `noteReference`. The hand-written `lookup` does a direction-aware `lower_bound` with an exact match and gives NaN otherwise. The field study already has `tabulatedSolution` for the same job, so I include `studies/field_study.h` and use it, and `<limits>` goes away. For this, `reference` can no longer be const, because its x and y are moved into the table. `noteReference` only reads the accuracy, the note and the end, and it must run before the move.

Edge cases need care. When x1 < x0, `referenceAbscissae` sorts in descending order, as the old code did. I still need to check that `tabulatedSolution` finds exact matches in a descending table; the field study's own sort suggests it does, but I'll confirm. Abscissae absent from the table must still read as non-finite, so that `drawSolution` skips them and attempts past the reference's end keep no true error. Several paths still return the unmeasured run untouched and must stay that way. These are a run that is not drawable, a run that ends in `noEstimate` or `refused`, and a reference that is empty. The second, measured run still has to take the same steps, because the controller never reads the true errors.

Outside this file, the header declarations change and the header includes `problem/problem.h`. Its comment now describes the case without an exact solution instead of an empty `exact`. The fuzz target passes the problem straight in, and any lab or view code that calls these functions needs the same update. `tabulatedSolution` has to be declared in the field study's header, which probably needs a look.

A test should pin down that a problem with an exact solution and one without give the same attempts, true errors, drawn curve and notes as before, and that this holds for a backward interval too. It should cover a reference that ends early enough that attempts pass it, checking for the past-end note and for missing errors on those attempts. A sweep should run to completion while the caller's problem is used or destroyed elsewhere, since the sweep now owns its clone.